The reduction in `max_imp` that takes the maximum across columns (one result per row) runs one element at a time and is slow on large matrices. It should be faster, but every result must stay exactly the same, including when NaNs or signed zeros are present.

Today `max_imp` starts from the output buffer (probably filled from the first column) and walks columns 1 to K−1. For each row it applies `p[r] > b[r] ? p[r] : b[r]`. That rule is asymmetric. A NaN already in `b` stays, because the comparison is false. A NaN arriving from `p` is ignored. With ±0 the existing value is kept. Any vectorised version has to match this exactly. `_mm_max_pd(a, b)` returns its second operand whenever the inputs are unordered or both are zero, so `_mm_max_pd(load p, load b)` is exactly `p > b ? p : b`. Swapping the operands, or reaching for a generic max, would quietly change how NaNs propagate.

I use unaligned loads and stores, since the column pointer is `X.data() + c * outerStride()` and has no alignment guarantee. I process two rows per step and let the existing scalar loop finish the odd last row. The SIMD path sits under `__SSE2__`, so other targets keep the scalar code unchanged. A test should use an odd row count so the tail runs. It should check that a NaN in the first column survives into that row's result, and that a NaN in a later column does not displace an ordinary maximum.